The date list file mkrikils.txt can be written by hand or by another tool. The settings window reads the whole file however long it is, so a list of a million lines costs seconds each time the window opens. It should read only as many lines as the list can hold, which is a hundred. When lines are dropped it should warn the user and name the file, because closing the window saves the list as it is shown and the extra lines are lost. A list of exactly a hundred lines should load without any message.

The list already refuses a new date once it holds a hundred entries; the warning "登録は１００件までです" covers that. Loading takes a different path. prepareOpening probably reads every line of mkrikils.txt into ListBox1 with no limit and sorts it. So a file made elsewhere can grow the list past what the window can ever produce, and a million lines costs real time every time the window opens. I need to check where the file is read and cap it there. Stopping at a hundred lines while reading is better than loading everything and cutting it down afterwards, because the time is lost in the full read.

Which hundred lines to keep is a choice. I keep the first hundred lines of the file, then sort them as the loader already does. The test uses a million dates counting up from 1950/01/01, so the list should run from 1950/01/01 to 1950/04/10. The warning is of the Warning kind, fits the existing dialog recorder, names mkrikils.txt and contains "100件". It has to show before the close, because the close saves the list as shown and overwrites the rest.

For edge cases, exactly a hundred lines must give no message. Each line is ten characters plus CRLF, so the first 1200 bytes are exactly a hundred lines. The test should check the count, the first and last entries, that there is a single warning, and that nothing is shown at the hundred-line boundary.